Filling a picture with a segments-style gradient is slow when many lines are written one after another. Steep lines are the worst case: each pixel lands on a new row, and usually on a new page of memory, so every line crosses the whole picture. I want the one-pass painter to write the picture a band of rows at a time. The pixels must stay exactly the ones the rasteriser would draw, and where lines cross the later step must still win. To do that, the line code has to be able to give only the part of a line that falls within a given range of rows.

Today `runOf`, kept in the `Detail` namespace, cuts a line to its device and describes what is left as a `Run`. For steep lines the run steps along rows from `first` to `last`. For shallow lines it steps along columns, with the row held in 16.16 fixed point as `minor` plus k times `step`. The painter calls a free trace over the whole line for each step. Nothing lets it ask "which pixels of this line lie in rows lo..hi" without walking every pixel and throwing most of them away. Filtering inside the callback would cost the line's full length once per band, which defeats the purpose.

So I'll add a `Line` object that runs `runOf` once and keeps the run. It also records the line's row extent in picture coordinates, so the painter can skip lines that miss a band. For a steep run that extent is `first` to `last - 1`. For a shallow run it is the smaller and larger of the rows at the two ends, clamped to the device height and shifted by `device.top()`. An empty device, or a run cut away entirely, leaves the line empty.

For a shallow line the rows lo..hi correspond to a range of step indices k where `minor + k*step` lies in [lo·65536, (hi+1)·65536). I solve that in closed form rather than by searching. Values can be negative, and C++ division truncates toward zero, so I need real floor and ceiling division. That matches `>> 16` on a signed 64-bit value, which is a floor. Positive and negative steps need mirrored bounds. A zero step means a horizontal run: it is either all inside the band or all outside. The result is clamped to [0, count-1]. Since `runOf` and the new helpers are only used here, they can move into an anonymous namespace. Anything else still reaching for `Detail::runOf` probably needs a look.

The painter then collects the lines once and goes band by band, tracing each band's lines in step order. The test must pin down the key property: for random lines, including nearly flat ones, and random band heights, the bands together give exactly the whole line's pixels. Each pixel must come out only once and only inside its band, and the whole line must still match the rasteriser.